When the game refuses a level file, the error messages do not say which file is at fault: "The file is cut short", "The node graph has a cycle", and similar. The game reads three files, so every refusal message should name the file it concerns.

Today the depth refusal, `nodeDepthText()`, takes no argument and says only that the node tree is nested deeper than `kMaxNodeDepth` levels. The other refusals in the importer are also anonymous: truncation, no FBX, damage, cycles, a node with two parents, and an unreadable mesh. The size and memory texts already take a `fileName`, so I follow that pattern. I give `nodeDepthText` a `const std::string& fileName` and let every caller pass it down. `checkParents`, whose two-parent refusal should name the file as well, needs the name too. I prefer passing the name explicitly over a global "current file", because several files are read in turn.

While I'm in this header, the comment on `kPropertyLinkCost` is out of date. The cost is also charged for each colour of a material, not only for a texture's link, and the 192-byte figure is measured for a link under a name of its own by `tests/level_memory_test.cpp`. I'll say that. Tests should check that each refusal text contains the file name, and especially the depth limit and cycle messages.